Callers of ShowFeatureSheet pass bare numbers such as 1 and 2, or private copies of the mode constants, because the named sheet modes live in a shell forms header that map-side code doesn't include. The modes should be defined once, where the shell services interface declares the call, so every caller can name them.

Today FeatureSheetMode, with identify 1, edit 2 and new 3, sits in this feature sheet header under shell/forms. The IShellServices interface takes the mode as a plain int and explains it with a comment listing 1, 2 and 3. So CFeatureLayer and CFindDlg pass literal 1 and 2, and the map view keeps its own kSheetEditExisting and kSheetEditNew. Several sources of truth like that can drift apart.

I'll move the enum into map/services/main_window.h, next to the interface, and have this header include that file so the sheet code still sees the same names and values. The interface parameter stays int, which keeps existing implementations compiling. Its comment will point to FeatureSheetMode. Then each caller switches to kFeatureSheetIdentify, kFeatureSheetEdit or kFeatureSheetNew, and the map view's local constants go away. Behaviour should be unchanged because the values are identical. A quick check that each call site still gets 1, 2 or 3 as before is enough.